When a user feeds in a measured sweep of a loop antenna, the report states the lowest SWR and the frequency where it occurs. It does not say whether that frequency is only the first or last point of the sweep. If so, the real minimum probably lies outside the measured range, and the shift and trim figures can mislead. The trim also silently assumes the built loop was cut to the design's own lengths. Both the text and JSON reports should state these two conditions plainly, so users don't act on misleading numbers.

Right now MeasuredText reports the lowest SWR on the reference impedance as simply "at X MHz", followed by the model's lowest. When a trim exists, it prints the scale factor and the scaled HEIGHT, SIDE and GAP. MeasuredJson emits min_swr, min_swr_mhz, model_min_swr_mhz, reference_ohm and trim_scale. Neither output says whether the minimum sits on the boundary of the sweep. Neither says that the trimmed sizes come from the design's nominal lengths and not the ones the user actually cut. I rely on the Measurement struct carrying two booleans, minSwrAtEdge and assumesDesignLengths. Setting them, which means spotting an edge minimum in the sweep data and knowing whether real lengths were supplied, belongs to the analysis code. That code still needs a look to make sure both fields are filled correctly.

For the text output, I keep the frequency in the edge case but change the phrase to "at the edge of the measurement (X MHz)". Readers still get the number, and the wording warns them it is a boundary. Another option is to push this into the notes vector. But the remark belongs right next to the value it qualifies, so I keep it inline. The lengths caveat only makes sense when a trim is printed, so it goes inside the m.trim block. It explains that a loop cut to other lengths needs its own lengths scaled by the same factor.

In JSON I always emit both flags as true or false, never null. That keeps the schema stable for consumers. min_swr_at_edge goes beside min_swr_mhz, and assumes_design_lengths goes just before trim_scale. Tests should check the edge wording in both branches, check that the caveat appears only when a trim exists and the flag is set, and check that both JSON keys are present with the right literal values.